The echo canceller gets the monitor's playback only as bytes. It has no idea when each piece actually comes out of the speakers, so it cannot line the reference up with the microphone's capture time. The monitor output should report each piece it plays together with the moment that piece is heard, so cancellation stays aligned.

Today PcmOutputSink offers only a PlaybackTap: a callback that gets PCM16 mono 24 kHz after the volume, before the channel count is applied. It runs from the playback thread with no notion of time. Any canceller fed from it has to assume a fixed delay between queueing and sound. I want a second callback that also carries a heard-at timestamp in monotonic seconds, matching the capture timestamps the microphone side uses. I am adding it next to PlaybackTap rather than changing PlaybackTap's signature, so existing users keep working. Like set_playback_tap, the new setter is only honoured before start.

The timestamp should be taken right after stream.write succeeds, since that is when the device has taken the piece. The piece then sits at the end of what the device holds. Its first sample is heard at monotonic_seconds plus output_delay_seconds, minus the piece's own duration. The mono conversion now has to run when either tap is set on a multi-channel device. AudioRouter should attach the new tap to the monitor sink. A test should pin down three things: nothing is reported before the device takes a piece, each device-buffer piece is reported once with its own bytes, and its time is close to the delay minus the piece length.